When the configuration dialogue reads the channel (ATHP) and the sub-channel (ATDT) back from the computer module, it accepts any hex value up to the 32-bit maximum. A module that reports a value outside the range the radios support still marks the setting as found and overwrites the caller's value. The caller then keeps a value that can never be written back to a radio. An out-of-range report should count as no value, and the caller's value should stay as it was.

In ModuleDialogue, the ATHP and ATDT replies are parsed with ReadHex using INT32_MAX as the upper bound. Any reply that parses is stored into *rch or *rsch, logged as found, and adds SETTING_RCH or SETTING_RSCH to out.done. The only well-formed value rejected is one that does not fit in an int32. A module reporting a channel the radios cannot use, or a sub-channel such as 0x10000, is therefore passed up as valid. The next time something tries to set that value, it fails.

The simplest fix is to pass the radio limits, kMaxRch and kMaxRsch, as the bound to ReadHex in place of INT32_MAX. Then a value outside the range fails the read the same way a malformed reply does: no store, no done bit, and the caller's value stays. I probably need to check that those constants already exist and that they match the bounds the set path enforces, so reads and writes agree. I should also check how ReadHex treats values above the bound and the `large` flag, so that an oversized reply is rejected rather than clamped. A test should set the simulated module to rch 7 and rsch 0x10000, ask for both settings, and confirm the mask comes back 0 while rch and rsch keep their previous values.